Looking up the installed applications is slower than it should be. Every call to InstalledApps::all() walks each applications folder and its subfolders and stats every .desktop file, only to find, nearly always, that nothing has changed. Callers hit this often, so the repeated walk is wasted work. The list should be read again only when something in those folders actually changes (an entry added, removed, renamed or written, including in a new subfolder), when a missing top folder appears, or when PATH changes. An unchanged check should cost only a few system calls and return the same catalog.

Today all() calls entryFiles(), which runs a recursive QDirIterator over every folder from QStandardPaths::ApplicationsLocation. It then builds a signature in signatureOf() from PATH plus each entry's path, mtime in seconds and nanoseconds, and size. That is one stat per file. Only after all that does it take the mutex and compare the signature with the cached one. The answer is right, because additions, removals and edits all change the signature. But the cost grows with the number of installed entries and is paid on every call, even though the result almost never differs.

What I want is to learn that nothing changed without looking at the files. inotify fits this, and it fits without an event loop. I open the descriptor with IN_NONBLOCK, so each call just drains whatever events are waiting. If the read returns nothing, nothing happened. A small FolderWatch class owns the descriptor and closes it in its destructor. It watches for create, delete, both halves of a move, close-after-write, attribute changes, and the watched folder itself being deleted or moved. A QFileSystemWatcher would need an event loop on some thread, which this code cannot assume. Keeping the mtime signature but caching it would still need a stat per file.

inotify does not recurse, so the walk also has to report the folders it passes through. I let QDirIterator return directories as well as files, with NoDotAndDotDot. Directories go into a subfolder list and are skipped as entries; the id logic for .desktop files stays as it is. A new subfolder shows up as IN_CREATE in its parent, which triggers a rescan, and the rescan adds a watch for it. Later entries placed in that subfolder are then seen too. On every rescan I build a fresh FolderWatch rather than adding to the old one. Dropping the old descriptor also drops the watches on folders that have since gone away. I place the watches on the top folders before the walk, so a change that lands in them mid-walk leaves an event for the next call instead of being lost.

Some cases need care. A top folder that does not exist yet, typically the user's own applications folder before their first entry, cannot be watched at all. So I record which top folders exist, alongside PATH, in a string that the cached catalog is compared against. PATH still matters because it decides which programs the entries resolve to. If inotify_init1 fails, changed() always reports a change, which falls back to rescanning every time. That is correct, just slow. A queue overflow also arrives as a readable event, so it counts as a change. The whole check and rescan now run under the mutex, because the watch is shared state.

The header comment on all() should say the same thing: the list is read again when an entry or folder is added, removed, renamed or written, or when PATH changes, and a check costs a few system calls.

The test should pin down several things. Two calls in a row with nothing changed return the very same pointer. A newly written entry is picked up. An entry in a new subfolder is picked up, and so is a second entry in that same subfolder, which proves the new subfolder got its own watch. Removing an entry drops it from the list. Finally, prepending a folder holding the program to PATH makes withProgramNamed find it on the next lookup, with no file change involved.